Errors raised from a chunk line past 32767 do not report the true line number. Messages such as "[string "..."]:40001: far", the recorded runtime line and traceback entries should all carry the full line number, because large generated scripts need accurate locations.

Lua numbers in this VM are fixed-point: a 16.16 value holds whole numbers only up to 32767. A line number that passes through that type on its way into a message is probably clipped or wrapped. The likely place is where a %d argument is formatted into a string. The same path may affect the runtime-line record, `zibo6_runtime_line`, and the "]:N:" prefixes the traceback writes. Vector limits such as "limit is 262143" are already shown as C integers. So I will format these values as C integers all the way through instead of patching each caller. I still need to check each spot that stores or prints a current line, including `luaL_where`, the debug info and the traceback builder, to be sure none narrows it to 16 bits.

The test should build a chunk of 40000 newlines followed by a failing `assert(false, 'far')`. It should check the exact message text and that `zibo6_runtime_line` is 40001. Then a second chunk should call `trace()` from a local function on line 40001, invoked from line 40002. That checks the traceback shows "]:40001: in function 'f'" and "]:40002: in main chunk". Together these cover both the error-location path and the stack-walk path.